The UI services cover the screen, input state, dialogs and tray icon, but not the system clipboard. Code that copies or pastes text has no display-independent way to reach it. Under Qt it should use the real clipboard. Without a display it should behave as an empty clipboard. Tests should be able to check clipboard use with a fake, the same way they check the other services.

InstallQtUiServices keeps a Qt screen, input state and dialogs inside the gInstalled struct. It passes their addresses, together with NewQtTrayIcon, to SetUiServices, and saves the previous services in Before. With the new IClipboard interface and the Clipboard member of UiServices, the Qt side needs its own implementation held in the same struct. That way it lives exactly as long as the other installed services, and RemoveQtUiServices can probably restore Before as it does now. Passing it as the fifth initializer of SetUiServices matches the member order.

The Qt class wraps QGuiApplication::clipboard(). I check the pointer for null each time so that a missing clipboard reads as an empty string and writes do nothing, like the no-display default. text and setText convert through FromQt and ToQt, so the narrow text stays in the program's Windows-1250 form. setTextW builds a QString straight from the UTF-16 data, so characters that Windows-1250 lacks survive. clear maps to QClipboard::clear. The Qt hooks header says the clipboard hooks go through Ui().Clipboard, so those hooks probably need a look to route through this service. A test with FakeClipboard should pin down the round trip between Windows-1250 and Unicode, "?" for characters that Windows-1250 lacks, and the Writes count.